When a history holds records from several devices on one bus, the plot shows all of them as a single line per field, with every device's readings mixed in time order. The result zigzags between devices. Gap detection is also wrong in this case. Rows from different devices share a second, so the measured intervals mean nothing, and a device that stops reporting can be hidden by the others. The plot should give each address its own lines, labelled with the address, and should break each device's lines only where that device's records are missing. The --mark-gaps column in the CSV should follow the same rule.

Right now `Plot::Add` appends every record to one `data_` string and asks a single `GapFinder` whether the time since the previous record is a gap. `Script` then emits one `$data` block and one `using 1:N` series per field. With several addresses, the previous record is usually another device's, often in the same second. `GapFinder` returns 0 for intervals of 0 or less, so it learns only from the cross-device steps. Its idea of the usual interval is therefore skewed, and one device's outage goes unseen as long as the others keep writing.

I'll have `Add` take the address, defaulting to -1 for "not known", and keep `data_` as a map from address to that address's data lines. The gap finder becomes a per-address wrapper, `BusGapFinder`, so each device's interval history stays separate. This is better than filtering afterwards or splitting by time. A blank line in a gnuplot data block ends a line, so each block can break independently. The `points_`, `gaps_` and first/last times stay global, because the header summarises the whole plot.

In `Script` I emit one named block per address and, for each field, one series per block. When there is only one entry in the map, the names stay exactly as today: `$data` and the bare label. This keeps single-device histories and the existing test unchanged. With several entries the blocks become `$addressN`, and titles get ", address N". Rows stored before addresses were recorded map to -1, which I name `$no_address` and title ", no address". The comma separator has to work across the nested loop, so I'll carry it as a variable instead of testing `i == 0`.

The program passes `item.origin.address` to `Add`, and the CSV `--mark-gaps` path switches to the per-address finder too. The help text for `--plot` and `--gap` should say that intervals are measured per device. For tests, I'll pull the script-capturing gnuplot and block parsing into helpers. With two interleaved addresses where one has an outage, the test should check that there are separate blocks, that only the affected address's block has the blank line, and that the CSV marks the gap on that address's row alone.